The BMP header reader returns format-specific errors as bare numbers (300 to 303). The error-text lookup also matches on bare numbers, so the two places agree only by coincidence, and nothing ties each value to its meaning. These codes should be defined once, with names, per format, and used by both the readers and the message lookup. The numeric values callers already see must not change.

Today BmpHeader checks a few things: the info header size (cbFix must be 12, or between 16 and 64 and a multiple of 4, or 42 or 46), that planes is 1, that the bit count is 1, 4, 8 or 24, and that the compression fits the bit depth. For each failure it returns a literal: 302, 300, 301 or 303. BmpErr turns those same literals into text. If one side is changed, the messages silently drift. I am adding a header enum, next to the general BFM_ERR_* codes, with named constants for BMP (300–304), TGA (400–403) and PCX (700–703). The values are kept exactly as they are, so callers that compare against the numbers keep working.

In this reader I only replace the four literals with BFM_ERR_BMP_CBFIX, _PLANES, _BITCOUNT and _COMPRESSION. The conditions and their order stay the same. BmpErr, TgaErr and PcxErr switch to the same names. The TGA and PCX readers, and wherever 304 is returned, probably still use literals and need a look too. A test should feed headers that break each check and assert both the returned value and the text from bfm_err, so that a renumbering would be caught.